A measurement result carries two floats: the probe's raw reading and the calibrated value. Everywhere they travel they are called `um` and `umCalib`. That name suggests micrometres, which the values need not be, and it hides which one is which. The wanted outcome is clearer names, `raw` and `calibrated`, used the same way across the code path, with no change in behaviour.

Today `judgeResult` in `OstraCommands` reads the two floats at offsets 4 and 8 of the result frame into `ExchangeOutcome::um` and `umCalib`. It then emits `newMeasurement_Signal` with them. The soak harness's `checkMeasurement`, the simulator's `resultFrame` and the fuzz bench's `Measurement` struct all reuse the same names. In `checkMeasurement` the check compares `um` against the probe's `measuredRaw()` and passes it to `calibrated()`. So the code already treats the first value as raw. The names just don't say so. I rename them to `raw` and `calibrated` and keep the types, the order and the offsets exactly as they are.

The rename touches the fields of `ExchangeOutcome`, the parameters of the signal's lambdas, the declaration and definition of `checkMeasurement`, the signature of `resultFrame` and the fuzz struct. The frame-layout comment above `resultFrame` still says "um um_calib". I probably leave it, since it describes wire fields, though it deserves a look. Anything else that reads `outcome.um` must move too, or it won't compile, so I need to search the project. The existing soak and fuzz checks already pin down that the values come through unchanged. No new test is needed.